The setup wizard's database page has no way to choose the database engine. It only asks for server, database, user and password, so a site can't be pointed at PostgreSQL instead of the embedded engine from the wizard. The page should offer the engine, open with the stored choice, and save it with the connection on Next.

Today DatabasePage shows four line edits for server, database, user and password. It fills them from ReadConnectionSettings in initializePage and returns them from Typed() as a SqlConnectionSettings. The headless path is gaining an engine setting that is stored as SqlEngine and accepts only embedded or postgresql. The wizard has to expose the same choice, or wizard users can't pick it at all. A combo box fits better than a line edit: only two values are valid, and fixed items rule out typos like the ones headless has to refuse. I'll fill it from kEngineEmbedded and kEnginePostgresql, name it "engine" so tests can find it, put it at the top of the grid and push the later rows down by one. It opens with stored.engine and is appended to the settings that Typed() builds. setCurrentText probably leaves the first item selected when the stored value isn't in the list, which needs a look. The header comment should mention the engine too.

The wizard test should seed SqlEngine as "postgresql" before the wizard opens. It should then check that the combo shows that value when the database page opens, and that SqlEngine still reads "postgresql" after Next stores the settings, next to the existing SqlDatabase check.